TextDecoder has no way to tell its caller that input contained bytes outside the named encoding. A file in the wrong encoding, or with stray or truncated bytes, decodes silently to replacement characters. Callers need to learn that the decode was unclean so they can warn or try another encoding.

Today TextDecoder keeps a mutable QStringDecoder built once in the constructor, with the Stateless flag, and reuses it for every decode() call. The Windows code-page path calls MultiByteToWideChar without error flags. Neither path reports invalid input. QStringDecoder has hasError(), but the stored decoder can't be trusted for it. Per the comment the implementation gets, an ICU-backed decoder must never be moved once made, because Qt 6.4 then gives ICU a stale pointer for counting invalid bytes. Assigning into m_decoder in the constructor is exactly such a move. So I'll keep only the resolved name and build a fresh QStringDecoder inside decode(), reading its error state there. Construction-time checks use a throwaway decoder through a small qtKnows helper, and the header drops its QStringDecoder include. On Windows, a separate MultiByteToWideChar pass with MB_ERR_INVALID_CHARS sets valid. It counts a failure only when GetLastError reports ERROR_NO_UNICODE_TRANSLATION, because some code pages reject the flag. Without code pages, or with no usable name, valid is false.

decode() gets an optional bool pointer that defaults to null, so existing callers keep compiling. Tests should show that clean text reports valid. They should also cover a stray 0xFF, a cut-off UTF-8 sequence, a CP949 lead byte with no mapping, half a CP949 pair, and UTF-8 Korean read as CP949. Each of these must report invalid, and the decoded text must still start with the clean prefix.